Several source lines in the project run past the agreed column limit, and the single-line inline helper functions are not laid out in the house brace style. The aim is to make the code match the formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

In the placeholder view constructor, the QLabel is built by passing the placeholder message and m_panel. The message is "Widok \"%1\" nie jest jeszcze dostępny w tej wersji programu." with the view name filled into %1. Today the call breaks after the first argument, and the opening line probably runs past the column limit that the formatter enforces. The same kind of problem shows up elsewhere: warning and error messages in the bar-building and config-parsing code are too long, and the one-line inline getters like DocumentViewName, WebViewName and NavigationConfigPath keep their bodies on the same line, which the formatter does not allow.

I'm applying the formatter's layout by hand rather than restructuring anything. Here I break right after the QLabel opening parenthesis and put both arguments on one continuation line. I'm not pulling the string into a local, because that would change more than the layout. Nothing changes semantically: the object name, alignment and word wrap stay as they are. The real check is running the formatter in check mode to confirm it is clean. The existing tests for placeholder label text and object names should pass unchanged.